Nothing in the test suite checks that the main window starts with the option menus set from the saved settings file. A saved language or "sentences per search" choice should come up checked when the window opens. Where the file says "Default", is unreadable, or is empty, sensible defaults (English, Maximum) should be checked instead. Whatever the close button writes back should reload as the same choice. Without this coverage, a regression in loading or saving settings would go unnoticed, and users would lose their preferences silently between sessions.

The window tests build a MainWindow through WindowFixture. The fixture sets up a private home and a temporary data folder, and nothing is ever placed in that folder before the window loads. Every test therefore starts from a missing settings file, and nothing exercises the path where settings are read at startup. I can't seed a file from inside the test body, because the window is constructed in the fixture's constructor. So the fixture needs an optional settings blob, written as Settings.xml into the data folder before MainWindow is created. A null QByteArray means no file is written, which keeps every existing test's behaviour. An empty but non-null array still produces an empty file, and that lets me cover the "empty file" case separately from "no file". I'll make the constructor explicit with a default argument so current call sites keep compiling.

The test itself is data-driven. It covers a saved Spanish/100 choice, a "Default" language with 50 results, garbage bytes, and an empty file. For the last three I expect " English" to be checked in the language menu. I expect " 50" in the first of those three and " Maximum" in the other two. Each menu must have exactly one checked action, so I compare against a single-element list rather than only testing containment. After that, closing with the button should save settings. Rereading the file through LoadSettings into a fresh OptionsMenu should give the same resultLimit and language as the window state.

Separately, the m_menusEnabled member in MainWindow is written in LockAllControl but probably never read. The per-action enabling already carries that state, so I'll drop the field while I'm touching this area.